Balls are told apart only by colour, which players with colour-vision deficiencies cannot rely on. They need an option that marks every ball with a symbol for its colour. The marks should appear wherever balls are drawn: on the board, in the next-balls preview, and in the statistics window. The choice should be a toggle the player can flip, and it should be remembered between runs where the program keeps user data. Where it keeps none, it should start off and be forgotten at exit.

Today MainWindow holds only two view toggles, show_next_ and stats_open_, and the drawing helpers (DrawBoard, DrawCell, DrawNextBalls) paint just the sprite tile for a colour code. The symbol itself lives in a small gfx header for ball symbols, and DrawBallSymbol paints it over a tile. The window needs a third piece of state, a gfx::BallSymbols value that starts at kOff, plus a ToggleSymbols handler, and it has to pass that value down into the draw calls. I use an enum rather than another bool because it reads clearly at call sites that already take a bool show_next. The drawing functions take it as a trailing parameter that defaults to kOff, so existing callers and tests keep compiling unchanged.

The toggle should persist, but not every build keeps user data. So I give the constructor an optional platform::FileSystem* settings_files that defaults to null, and I store it in settings_files_. When it is null, the setting starts at its default and nothing is written back. The writing path probably uses the new replace-whole-file helper on the platform side, so a half-written settings file is never renamed in. The stats window draws its own ball column and needs the same setting, so it draws the symbol too when symbols are on.

Edge cases: the preview shows empty tiles when show_next is off, and those must get no symbol. DrawCell masks off the removal bit before it picks a symbol. Tests should check that ball_symbols() starts false, flips with the toggle, survives a restart when settings_files is given, and stays at its default when it is null.